A timer's hidden message window is created once, when the first timer is constructed. If that creation fails, later armings set timers for no window, and those ticks reach nobody. Arming should raise EOutOfResources when the tick window cannot be made, and try again at the next arming. The header comment also says disabling stops a timer "for good", which no longer describes re-enabling.

Today the TTimer constructor touches TimerWindow(), which makes the message-only window in its constructor. That result is never checked. When creation fails, window_ is null and Arm still calls SetTimer with it. That yields a thread timer under an id the system picks, not ours, so no tick ever reaches the TTimer. I am moving window creation into Arm. It runs lazily, retries while window_ is empty, and throws EOutOfResources with the system error, so UpdateTimer's comment must name the window case as well. I am doing this rather than making the TTimer constructor throw, because a failure would otherwise be cached for good.

Arm also pushes onto armed_ before SetTimer and pops the entry if SetTimer fails. That way nothing can throw after the system timer starts counting. Disarm goes through SystemCalls() so tests can fake it. I am also rewording the class comment: disabling ends that arming, and re-enabling starts a fresh interval. A test should fail window creation, check that arming raises, then let creation succeed and check that a later arming ticks.